On Windows, the save-path settings window cannot work with folders on any drive except the one the program runs from. The folder list always hangs its chain of parents from a single root. So a data folder on another drive, or on a network share, is shown and rebuilt under the wrong root, and choosing another drive does not land on it. The list should follow whichever drive or share the folder is on. Its top entry should be written the Windows way, for example "C:\". Linux behaviour must not change.

Today the folder list keeps only m_names, the folder names from the root down. Every full path it builds comes from joinedFromRoot, which prefixes QDir::rootPath(). namesFromRoot splits the whole path on slashes and drops empty parts. On Linux that is fine because there is one "/". On Windows a path like "D:/data/x" becomes the names "D:", "data", "x", and they are then joined onto the root of the program's own drive. Going to "Z:/" does the same. A UNC path "//server/share/..." loses its leading slashes and ends up as folders under "C:/". The nearest-existing-folder walk then tests nonsense paths and collapses to that root. That is the bug.

The fix is for the list to remember which root the current folder hangs from. I will add an m_root member, defaulting to QDir::rootPath() so Linux and a fresh widget behave as before. Every helper will take it explicitly: namesFromRoot, joinedFromRoot, nearestExistingFolder and pathFromRoot. A small rootOf will work out the root from the path. On Windows it matches a drive letter followed by a slash or end of string and upper-cases it to "C:/". Failing that, it matches "//server/share" and appends a slash. Anything else falls back to QDir::rootPath(), which covers relative paths. On other systems it simply returns rootPath(). I could instead derive the root from QStorageInfo or QDir::drives(). But that hits the file system, which may not answer, and the whole class goes to some length to keep that off the UI thread. Plain text parsing does not block.

namesFromRoot must strip the root's spelling before splitting. I compare case-insensitively against the root minus its trailing slash, so "c:" and "C:" both match. ".." handling stays clamped at the root, and a relative path is still taken from the root and never from the current directory.

The late answer from answerInTime needs care. It currently applies only if m_names still equals what was asked. But two drives can share the same names, for example an empty list for "C:/" and for "Z:/". So the closure must also capture root and check m_root. Otherwise a slow reply for one drive could overwrite the list after the operator moved to another. m_root is set alongside m_names before refill().

The top entry's label falls back to the folder itself when fileName() is empty. For a root that is "C:/", so it should go through QDir::toNativeSeparators to show "C:\", matching how the status bar shows the folder. Elsewhere, the drive list's holds() has to cope with Windows roots ending in a slash, and compare names case-insensitively there. saveableDrives should not offer a bare "/" on Windows. The header will need QDir for the member's default.

A Windows end-to-end test should open the settings window. It should check that the drive box shows the data folder's "C:/" and that currentFolder() equals the data path. It should check that the first item reads the native root. Switching to "Z:/" should make currentFolder() exactly "Z:/". It should then return and save, confirming SavePath decodes back to the data path. Unit tests for a share path and for lowercase drive letters would be worth adding too.